When an update fails while it installs files, the error log often fails to say why. Several failures record only a generic phrase such as "Cannot move aside X", "Cannot put back X" or "cannot be written", with no reason from the operating system. One combined check merges flush, fsync and permission failures into a single message. When the rollback after a failure also fails, the log keeps the rollback's error and loses the original cause. Every failure should name the file involved and the system's reason, and both errors should be kept when rollback also fails.

Right now the installer builds its error texts in several inconsistent ways. WriteNewFile does name the file and uses the QFile error string when open or write fails. The final check, though, lumps together a read error on the source, a failed flush, a failed fsync and a failed setPermissions, and reports all of them as "to: cannot be written". So the log can't tell a full disk from a permission problem, and it blames the target even when the source was the one that failed. The journal's Write has a similar problem: it pairs an fsync failure with file_.errorString(), which QFile never set. The rename, link and move-aside paths in InstallFile and Undo throw only a phrase and a path, so errno is discarded.

My plan is two small helpers at the top of the file. Reason(errno) turns the system's error code into readable text with strerror and fromLocal8Bit. Failed(what, why) produces the "what: why" form the file already writes by hand. Every throw that names a file then goes through Failed. The choice of reason depends on who reported the failure. Where QFile reported it, the reason is the device's errorString, and the source's error is attributed to the source path. Where a raw call reported it (fsync, rename, ::link followed by MoveFileNoReplace), the reason is Reason(). I split the combined condition into separate checks so each one names its own cause. I am not wrapping everything in a new exception type, because these callers already throw EInstallCopyFailed and EInstallCancelled and the UI probably maps those classes to user messages.

Undo has one catch. It removes the linked safety copy with QFile::remove, and that call does not leave errno in a state I can rely on. I'll switch it to ::unlink, so that Reason() read right after the failure reflects that failure. I also need to check whether Rename and platform::MoveFileNoReplace leave errno set on failure. They probably wrap rename/renameat2-style calls, but I should confirm that nothing between the failing call and the throw overwrites errno. The string building in the throw expression may run before or after strerror, since C++ leaves the order of argument evaluation unspecified, and QString work doesn't normally touch errno, so reading it inside the expression should be fine. The one spot without a system call is "neither safety copy name can be used". There the reason is a fixed sentence, because both candidate names were already taken.

In Install's catch-all, RollBack can throw. When it does, the original cause is lost and the rollback's error escapes in its place. I'll capture the original message first. If RollBack throws, I'll rethrow EInstallCopyFailed with both messages joined by "; ". Otherwise I'll throw the original as before.

The unzip side is changing too. It gets a MakeFolders that reports errno through strerror, and an EUnpackFailed for archive errors. The window tests now expect the unpack failures to be logged (logged count 1). They also expect the log text to name the entry and the system's reason, for example EFBIG under a file-size limit. These match the style in this file, so the whole log reads consistently.

Tests should check that the logged text for each install failure names the affected path and contains the strerror text. Two cases matter most: a forced fsync or write failure under a file-size limit, and the move-aside case where both safety names exist. A rollback that fails after an install failure should produce a message containing both causes.